When a job joins its parts, the whole file it builds in the plan folder and the temporary output file it writes beside the destination are unprotected. A concurrent run that clears leftover files from dead engines can delete them mid-join. Joining should survive such cleanup, and the whole file's name should follow a visible, consistent pattern.

Today Join builds the whole file in plan.folder under a hidden name, a dot then ScratchName() then ".whole." and the extension. It builds temporary next to the output as a hidden ".part" file, then calls Stitch(parts, whole, temporary). Nothing marks either file as in use. Another run sweeping away files left by dead engines has no way to tell these are live, so it can remove them while Stitch is still writing. Engines already hold a lock on their own files, and that is probably what the sweep checks.

So I take a FileLock on temporary with FileLock::Wait just before Stitch and hold it for the scope of the work. The lock should sit on the file being written rather than on the whole folder, so unrelated cleanup still goes ahead. I rename whole to "whole-" plus ScratchName() plus a dot and the extension. That is probably the pattern the cleanup recognises and skips while a lock is held, which still needs checking against the sweep code. A test should run the cleanup during a join and confirm both files survive and the join completes.